When an update finds that a destination file already holds the wanted bytes, it only resets that file's times in place. If the file is a hard link, perhaps to a file outside the game, that also changes the other names' file. Such files should be replaced, so the other names keep their file and times untouched.

Today three places treat a destination that already matches as needing only its times. StageDelta and CheckFromBase, when check.alreadyResult holds, mark the step kTimes and list it. InflateIntoPartial returns early, with kWritten, unless the step replaces a file whose last write time and bytes match. Each path then writes times onto the destination in place. For a hard-linked file this reaches through to every other name, which may live outside the install. I want a declared helper, HasOtherNames, that looks at the name's info through the held folder and reports whether it has more than one name. Each of the three shortcuts should then be skipped for such files.

In the staging paths I do not want to fail or force a full rebuild from instructions. I would rather copy the destination's own bytes, checked against step.content, into a new partial that replaces the destination the way a delta does. The step's kind becomes kDelta, and the skip-instructions logic stays the same. I think reusing copy_step's CopyIntoPartial is the simplest way to get the check and the write. In InflateIntoPartial, making the early return taken for such files means the written partial replaces the destination. A test should hard-link a matching destination to an outside file, run the update, and confirm the outside file's times and contents are unchanged while the destination is a new file. A plain single-name file should still take the times-only path.